Automation reads every program line by line from the nearest checkpoint. That is wrong for programs with control flow (O-words, M98 or M99): their lines run in a different order, some several times, so step and CurrentBlock report states the controller never has. A line the controller would refuse also passes silently. add() accepts words the controller would not honour, such as an F word on a block-delete, O-word or G93/G95 line. The lathe/mill guess also leans on interpreting lines. Automation should follow the program as the controller runs it and name the line that fails.

Today `selectline` and `step` both go through `Seek` and `Advance`, which interpret lines in text order from a checkpoint. The rule behind the checkpoints is written in `Invalidate`: checkpoint i depends only on lines 1..i*K. A program with O-word loops, M98 calls or M99 returns breaks that rule. The state before line N then depends on where execution came from, not on the text above N. `GuessSystemType` also runs `InterpretLine` and watches `state.plane`, stopping at the first line whose plane is not 17. Now that the interpreter refuses what the controller refuses (the header says it throws GcodeError), that loop is fragile for a heuristic. It only wants to know whether G18 or G19 appears.

I could try to extend the checkpoint scheme to jumps. The state at a line is not a function of a text prefix, though, so caching per prefix stops meaning anything. Instead I split by mode. `ControlFlow()` scans the lines once per text with `NeedsControlFlow`. If nothing needs it, the present incremental path stays as it is. If something does, `Run()` executes the whole program once in execution order, `ProgramRun` decides the per-line answer, and the result is cached. `Invalidate` clears both `mode_known_` and `run_valid_`, because any edit can add or remove an O-word. In flow mode `selectline` only moves `next_line_`. `step` copies the line's block from the run and marks `before_valid_` and `after_valid_` false, so nothing later trusts the incremental state for it. I also count `run_.LinesExecuted()` into `interpreted_`.

`GuessSystemType` becomes a plain word scan with `ReadBlock`. The first G word with a constant value of 18 gives lathe, 19 gives mill, and the default is mill. Non-constant values are skipped rather than evaluated. That also lets the local `IsDelimiterLine` go, since `ReadBlock` reports `percent` directly.

`CurrentBlock` has to surface refusals. If `block_.error` is set, it throws with `block_.error_line` and the cause. The header promises that this holds for the failing line and every line after it.

For `add`, `WordAdded` now reads the line and refuses five cases: unreadable lines, "%" lines, O-word lines, block-delete lines (with block delete on, the word would not run), and an F value that `FormatWordValue` writes as "0". `CheckLineTakes` covers what only execution knows, and only for F. In flow mode it refuses a line that runs with different feedrates in force, because one F word cannot restore them all. It also refuses a line whose block runs under a feed mode other than 94. Outside flow mode it reuses `block_` when that is the last stepped line and still valid. Otherwise it seeks and interprets a copy of the state. A block that carries an error is let through, since `CurrentBlock` reports it. I call it before the `changed == text` early return so that refusals stay consistent. It throws before any document edit, which keeps "a call that throws changes nothing" for the document. The seek cache may still move, which is not document state.

The fuzzer has to follow these changes. For flow programs it only steps every line and calls `CurrentBlock`, tolerating AutomationError. For the rest it stops comparing at the first error and asks `WordAdded` instead of duplicating the "%" test. Tests should pin down several behaviours. Stepping a program with an M98 subroutine must match execution order. An edit that introduces or removes an O-word must switch mode. `CurrentBlock`'s message must name the refused line, also for lines after it. Each `add` refusal text needs a test, including G93/G95 and an F value that rounds to zero. `GuessSystemType` must find a G18 that appears on a later line.